When I type a verse and then leave the cell with an arrow key or Backspace, the text entry is not ended the way a mouse click ends it. The verse system's room is not handled the same way either. Moving the cursor by keyboard should end text entry and manage verse room just as a click does.

Today pbxMainMouseDown does the whole sequence itself. It sets HoldVerseRoom, calls OnEndTextEntry, and clears the flag. It then uses a local destructor struct so that, once the click has placed the cursor, MakeVerseRoom(true) runs if SelRow0 is not inside IsInVerseSystem. RunEditKeyCommand calls MoveCursor directly for MoveCursor and BackspaceCursor, so an arrow key skips all of that. The typed text is probably left pending, and the system keeps its held layout even when the cursor leaves it.

I'm moving the sequence into one helper, MoveCursorEndingTextEntry. It takes a callable that performs the actual move. The mouse handler splits its body into MouseDownOnPage and passes that in, and both key cases wrap their MoveCursor call. I prefer a callable over duplicating the flag and the room check because the room check has to run after the move, against the new SelRow0.

One behaviour needs a look. The destructor-based version also fired on early returns out of the click body. With the helper, any early return inside MouseDownOnPage is simply the end of the callable, so the check still runs afterwards.

Tests should cover these cases. An arrow away from the verse system commits the text and makes room. An arrow that stays within the system rows commits the text but keeps the notes in place. Backspace behaves like a left arrow.